A run with `-i sim` emulates a unit and its nodes, and each emulated device holds a full copy of its flash. That flash is filled at every reset and written on every erase and page, yet nothing can read it once the run ends. Only the tests look at it. So every emulated run pays for large memories that nobody uses. An emulated run should cost only what it needs. The tests must still be able to inspect the unit's and the nodes' flash after an erase or a transfer, exactly as they do today.

Today `unit_reset` replaces `g_unit` and immediately assigns `g_unit.flash` a vector of `SIM_UNIT_FLASH_SIZE` bytes, all `SIM_UNIT_OLD_APPLICATION`. `DL_ERASE_APP` memsets the whole vector to 0xFF. A written page is memcpy'd into it at `page.address - SIM_UNIT_FLASH_BASE`. `sim_unit_flash` hands out its data pointer. The stats counters (`erases`, `pages_written`, `pages_refused`) and the `erased` flag are separate from the buffer. The tests read the bytes, but the application's own `-i sim` run never does. The node emulation has the same pattern, and the host side builds a full `FLASH_IMAGE_SIZE` vector for the image. So memory gets committed for bytes nothing reads.

I am adding a world-level switch, `sim_world_keeps_memories()`. The application sets it false at start-up and the bus test fixture sets it true. In the unit, I drop the eager fill from `unit_reset` and create the buffer on first use through a small `flash_memory()` helper. The erase and page writes only touch memory when the switch is on. The counters and the `erased` flag still change either way, so the protocol answers and the statistics stay the same. I could have kept allocating at reset and only skipped the writes. That would still commit the whole buffer on every reset, and that allocation is the cost I want gone. A lazy buffer alone, without the switch, would still allocate on the first erase in every real run.

The lazy helper has one subtlety. If the buffer is first created after an erase has already happened, for example if the switch is turned on mid-run, it must start as 0xFF rather than the old application. So the initial fill follows `g_unit.erased`. With memories off, `sim_unit_flash` returns nullptr instead of creating a buffer just to hand it out. Callers must now allow for that, which probably only tests do, and they turn memories on. `UnitState{}` starts with an empty vector, so a reset drops any earlier contents and the next use rebuilds them.

The same switch guards the node flash writes and `sim_node_flash`. The host image becomes a calloc'd buffer, so untouched pages are probably never committed. `send_pages` then bounds by `FLASH_IMAGE_SIZE` instead of a vector size, and the run reports a lack of memory before anything is erased. Tests should pin several things with memories kept. The unit's flash reads as the old application before an erase and as 0xFF after one. A written page lands at the right offset. With memories off, `sim_unit_flash` returns nullptr, while erases and pages written are still counted and answered.